Several of our hidden message-only windows (the thread inbox, the window timer, the serial component) each handle library unload their own way, and not all of them get it right. When the thread inbox is destroyed on a thread other than its owner's, as happens at unload, its window cannot be destroyed. It lingers until the owner's thread ends. The timer's callback can also still point into an unloaded image. I want one consistent behaviour: each such window is handed back to the system, closed on its owner's thread, and never calls into a library that has gone.

Today the inbox creates a window of the system's "Message" class and subclasses it. It stores `this` in GWLP_USERDATA, swaps in WindowProc through SetWindowLongPtrW, and keeps the old procedure in systemProc_. The destructor puts systemProc_ back and clears the user data. The pos::UniqueWindow then tries to destroy the window, but that fails when we are not on the owner's thread, so the window stays alive until that thread dies. The timer and the comm window each use a different scheme: a TIMERPROC pointer into our image, and a class of our own that is registered and unregistered. Three variants of one idea is too many.

I'm moving this logic into a shared TLibraryWindow. Its Create takes the procedure and the context pointer, and Destroy either destroys the window on its own thread or hands it back to the system's procedure and has it closed on the owner's thread. The inbox then keeps only window_ for its window. systemProc_ goes away, the two-step subclassing with its SetLastError dance goes away, and Hand posts WorkHandedIn to window_.Handle(). The header has to switch its include and member type. One thing I must check is that Create leaves GetLastError meaningful on failure, because ThrowLastError relies on it.

On the edge cases: WorkHandedIn messages still queued when the window is handed back must reach the system's procedure and be dropped, not reach WindowProc. Tests should create an inbox on one thread and destroy it on another, then pump the owner. They should confirm that no work runs, that the window no longer exists afterwards, and that destruction on the owner's thread still destroys the window at once.